A second copy started right after the first can slip past the single-instance check. The first copy takes the lock before it starts listening, so a quick second copy finds the lock taken, cannot connect yet, and then starts normally, leaving two copies running. A second copy should wait a short while for the running copy to answer. If that copy ends meanwhile, the second should run as the first. If it never answers, the second should end quietly. The runtime folder should also be used only when it is private to the user, and the program should say so on stderr when it is not.

Today `ConnectToRunningCopy` makes one connect attempt and returns an empty optional when it fails. The top-of-file comment says such a copy "starts normally". That is wrong when the holder has taken the flock but has not yet bound its socket. I want the loser to retry every `kConnectRetryMs` (50 ms) up to a patience given to the constructor, defaulting to five seconds. On each retry it also tries the lock again, because a holder that exits mid-wait frees it. That gives three outcomes instead of a bare optional: reached, gone (this copy now holds the lock and should listen), and unreachable. I'll use an enum with an out-parameter so callers can't confuse "gone" with "unreachable".

In `LinuxDesktop::FindRunningCopy`, "gone" maps to nullopt so this copy runs as the first. "Unreachable" maps to a sentinel window, and `RestoreAndRaise` skips that sentinel, so the copy ends as it would after a successful raise. Ending beats starting a duplicate alongside a holder that is probably just slow.

The folder handling changes too. `DefaultRuntimeFolder` now only chooses a path and makes nothing. The first check makes the folder with mode 0700, then uses lstat to reject a non-directory or a link. It also rejects a folder owned by another user (root excepted) or one with any group or other bits set. When the folder is unusable, it prints the reason and `AnotherRunning` answers false. Tests should pin these down:
- the loser waits at least the patience before giving up;
- a lock released mid-wait yields "gone", and a later copy reaches the new holder;
- an empty path, a missing path, a 0755 folder and a symlink each answer false with a message on stderr.